When the trusted lists are loaded, what the loading reports lands in the report of whichever file is being verified. It counts toward that file's outcome, so a file's result can depend on whether it happened to be verified first. This applies to both the interactive window and the batch run. Messages from loading the lists, including the notice that the lists are not installed, should still be shown, as notices of the run. They must never count toward any file's outcome. In batch mode they should go to the standard error.

Today the report channel routes every line from a thread into one queue per window, and take_reported_lines hands all of them to the window. Layer_analysis::on_message counts each of these lines toward the outcome. Loading the trusted store happens inside chains_step under a Report_group_scope, so its lines join that file's lines. In batch mode the pool loads the store up front, but what it says is still queued for whatever window the channel resolves. I don't want to filter by message text. Instead I mark the thread with a scope object, Run_notice_scope, saved and restored like the group scope so that nesting works. Lines reported under it go to a separate notice queue, which take_reported_notices reads. The window adds those notices without letting them affect the outcome.

For the batch run, the loading messages sit queued until the event loop delivers them. I need Report_channel::deliver_pending to flush them, notices included, to the fallback right after loading. That way they come out before any file, followed by the "not installed" notice. Every place that drops a window's queue (the failed post in route, and clear_current_verification_window) must also drop its notice queue. A test should check that an error raised while loading the lists shows up as a notice, and that the outcome of the first file matches that of a later one.